The simulated reader can drop, delay, garble or hang up on a whole answer, but it has no way to send only part of one. That means we cannot test how the host copes with an answer that arrives slowly byte by byte, one that stops partway, or a line that dies in the middle of an answer. These are exactly the cases where the host's timeouts and its resynchronisation after a cut-off frame matter.

The tests need to be able to:
- pace the bytes of the next answer or answers,
- send only the first N bytes of them, and
- send the first N bytes of the next answer and then close the line.

In every one of these cases the command itself must still be carried out.

Today a `Reply` carries `bytes`, a `delay` before sending, and a `hangUp` flag. The comment on `hangUp` says it closes the line instead of answering. The available faults are silence, failNext, per-code status, garbage, wrongSequenceNext, delayAnswers and hangUpAtNext. Every one of them either sends a whole (possibly spoilt) frame after a wait, or sends nothing. The transport checks `hangUp` first and returns, so bytes and a hang-up never go out together. Nothing can model a frame that arrives in pieces or stops short, yet the host's frame reader is being taught to resync after a cut-off answer, and that needs a test source.

I'm adding three faults to the reader's public API:
- `trickleNext(perByte, count)` paces each byte of the answer.
- `cutAnswerNext(bytesSent, count)` truncates the answer.
- `hangUpMidAnswerNext(bytesSent)` truncates the answer and then closes the line.

Each one gets a `CountedFault` plus a stored value, and `clearFaults` resets all three. `Reply` gains a `perByte` duration, and `hangUp` now means "close after `bytes` are sent". I'm not adding a separate reply kind. The transport then runs in one order: wait `delay`, send (paced if `perByte` is set), then hang up if asked. The old check-hangUp-first order has to become this delay, send, close sequence. After a hang-up that sent bytes, the transport lingers until the host has read them or a second passes, because closing the pty immediately could throw away the head.

Precedence needs stating in the header. Garbage and wrong sequence spoil the frame first. After that, hang-up-mid and cut shorten it, and hang-up-mid wins if both are armed. Delay and trickle then hold it back, and they combine with each other.

Edge cases:
- The truncation length is capped at the frame's size, so a large `bytesSent` just sends the whole answer.
- A count of zero bytes with hang-up-mid empties the bytes, so the transport skips the linger.
- hangUpMidAnswerNext is one-shot only, because the line is gone afterwards.
- The pre-existing hangUpAtNext presumably still produces an empty reply with `hangUp` set, which under the new order just closes. That should be checked.

The tests run against the pty from the host side:
- For cut, the host gets exactly the head, the next probe gets the whole answer, and the line stays up.
- For trickle, half the total time brings at most about half the bytes, the whole answer takes at least `perByte` times its length, and only one answer trickles.
- For hang-up-mid, the host sees the head, then POLLHUP, and the logged command status is 0, which shows the command was carried out.